Recording a session on the line means starting the program, then switching on capture and opening the line monitor by hand. By then the opening exchange is already lost, and scripted runs and replay tests cannot do it at all. A capture file and the monitor should be requestable from the command line, active from the very start.

The command-line options struct currently carries port, settingsFile and memoryFile. The parser fills them from a table of value options, and main uses the struct before the window starts. Capture and the monitor can only be switched on through the window. I'll add a captureFile string and a monitor bool to the struct, so they travel the same path as the other options. Capture takes a value, so it goes in the existing value-option table. Monitor is a plain switch, so it needs its own QCommandLineOption, set with isSet. The header comment that lists the options must name both.

In main, capture has to begin before show(), so the port opening and the first messages are recorded. Its failure is reported by the capture itself. The monitor opens after show() through the same menu handler the user would click. A test should pin down that both options parse, and that with neither given the defaults are an empty captureFile and monitor false.